The PDF security dialog accepts a Document Open Password or a Permissions Password of any length. PDF readers use at most 127 bytes of a password's UTF-8 encoding, so a longer password produces a PDF that readers cannot open with the password the user typed. The dialog should refuse such a password on Ok, the same way it refuses an empty one. It should stay open and show a translated warning that names the field, gives the password's length in bytes, and states the limit. A password of exactly 127 bytes must still be accepted and saved.

Today cmdOK_Click calls CheckPdfSecurity on values() and, if the check fails, shows warningText(check) and returns without accepting. warningText takes only the check, so each case returns a fixed translated sentence. That works for the missing-password and same-password cases. A length warning, though, has to say how long the password actually is, which the check alone cannot supply. CheckPdfSecurity is gaining two new results, OpenPasswordTooLong and PermissionsPasswordTooLong, which compare PdfPasswordBytes against kPdfPasswordMaxBytes from office/PdfEncryption.h. The dialog must be able to word both of them.

I will give warningText a second parameter, the PdfSecurityValues, defaulted to empty. The Form_Load loop calls warningText for each check only so the strings reach the language file, and with a default it keeps working without real values. In cmdOK_Click I will read values() once, pass the result both to the check and to the warning, and avoid calling values() twice. A small helper, withLength, will fill %1 with PdfPasswordBytes(password) and %2 with kPdfPasswordMaxBytes. The limit then comes from the same constant the check uses, so the message and the rule cannot drift apart. I call arg after Translate, so translators see the placeholders and the numbers are substituted afterwards.

Both new checks must also join the Form_Load loop, or their sentences never reach the language file. The length is counted in UTF-8 bytes, not characters, so accented letters count double. Sixty-four é is 128 bytes and must be refused, while 63 é plus an 'a' is exactly 127 and must pass. The order of the checks in CheckPdfSecurity decides which warning shows first when both passwords are too long. The open password is checked before the permissions password, so the user fixes them one at a time.

The test drives the dialog through typed input. That needs the typeInto helper to send non-ASCII characters as key-event text, because QTest::keyClicks cannot type é. The test should enter a 128-byte open password and a 130-character permissions password, then click Ok three times while correcting the fields. It should check that the dialog stays visible after the first two clicks and that the two exact messages appear in order. Finally it should check that the 127-byte values are accepted and stored in the form state.